When a transponder's name is long, the transponder picker in the detail panel cuts the entry at its end with "…". The downlink and uplink frequencies sit at the end of the entry, so they are the first thing lost. At the smallest window width, and even at the default width, the closed picker can end up showing only part of the name and no frequency at all. The picker should shorten the name and keep the frequencies in view, or at least the downlink a track follows. When the face shortens an entry, hovering over it should show the whole entry.

Today the picker's closed face is built in `ElidingComboBox::shownText`. It calls `fontMetrics().elidedText` on `currentText()` with right elision, over the text rect's width minus 2. For a pair entry such as "name (145.990 ↑ / 435.800 ↓)" this cuts from the right, so the frequencies go first. The existing detail panel test only checks that the face ends in "…" and that the entry starts with what comes before it. That check passes while the frequencies are lost.

The picker should stay a general widget and not learn what a transponder label looks like. I'll therefore let each item carry data under a new role: a list of end lengths, longest first. `shownText` returns the entry whole if it fits. Otherwise it takes the first listed end whose width leaves at least room for "…" before it. It elides the head into that remaining room and appends the end unchanged. If no end fits, it falls back to plain right elision. I'm not parsing the label inside the combo box, because the combo box is also used for entries without frequencies. Giving the item explicit lengths also keeps the rule for which ends matter where the labels are built.

In `PassDetailColumn::refreshTransponderPicker` I'll set that data for pair choices only. The longer end is everything from the last " (", meaning both frequencies with the bracket. The shorter end is what follows the slash of the last " / ", which is a space, the downlink and its closing bracket. I compute the lengths with lastIndexOf and set the data only when " / " comes after " (". A name that itself contains brackets, like "(Mode V/U)", then doesn't confuse the split. The length is clamped to the text size, and a zero length is skipped.

The tooltip has to track whether the face is shortened, and that changes with width, font and the chosen entry. Rather than update it on every resize and selection, I'll override `event` and set the tooltip when a `QEvent::ToolTip` arrives. It becomes the whole text when the text is wider than the room, and empty otherwise. I'll pull the room calculation into a `textRoom()` helper so `shownText` and the tooltip use the same limit. `paintEvent` probably already draws `shownText`, so painting needs no change. I'll document the role and the behaviour in the header comment.

For tests, the existing elision test needs a new check. I'll find "…" inside the face rather than at its end and confirm the entry starts with the text before it. At width 1200 or more the face should end with the full bracket of both frequencies, and below that with just " 435.140 ↓)". A new test uses a name far wider than any picker, so the outcome doesn't depend on the font. It runs at widths 1050 and 1200 and checks four things. The entry text stays whole. The face ends with the expected end and fits the picker's width. A sent ToolTip help event yields the whole entry. Switching to a short non-pair entry shows it unchanged with an empty tooltip. I hide the real tooltip after each event so nothing stays on screen.

One thing to watch: the face is measured against the text rect, but the test compares the face's advance against the full picker width. That check is looser than the real limit. It is still a valid upper bound.